Each quillon subcommand (report, groups, breakdown, export, import, backups, restore and the rest) reads its own arguments with its own hand-written loop. As a result, usage messages and error wording differ from one command to the next. Some commands reject an unknown option with "unexpected argument", while others print a usage line or fall through to a generic failure. Exit statuses also disagree: export and import return 1 on bad usage where report returns 2. I want one consistent command-line grammar and one consistent way of refusing bad input across all commands, so that users get predictable usage errors and help text.

Today runReportCommand takes a raw QStringList. It loops over the list itself, recognising --descending, --print-layout and --search TEXT. Any other "--" word clears the positional list, which forces the usage branch. It then requires exactly three positionals: a kind that groupKindNamed accepts, a value, and a non-empty file path. Any failure prints a usage line to stderr and returns 2. The groups and breakdown commands carry a near-copy of this logic with different wording, and export/import have their own check, hasOneFile. The cause of the drift is simply that every command owns its parsing.

I'm moving all of that into a shared parser in commands/CommandParser.h. Each command then receives an already-validated CommandInput and reads named arguments such as "KIND", "VALUE" and "FILE.pdf", along with flags and values through isSet and value. I could have kept the loop and only tidied the messages. That would leave the duplication in place, though, and refusal would still be written separately in each command. With declarative parsing, help and usage text (usageLine) can come from the same declarations. Because the parser admits only the kinds' own names, groupKindNamed should never fail here. I keep value_or(GroupKind::Genre) purely as a fallback instead of re-reporting usage. The QGuiApplication check and the empty-result and PDF-write errors stay in the command, since they are runtime conditions rather than syntax.

Some details move to the parser and need checking there. One is the old rejection of an empty file path. Another is --search appearing with no following word, which the old loop treated as an unknown option, forcing the usage branch. The report command's own declaration still needs its grammar written. The dispatcher in CommandLine has to build the CommandInput, and groups, breakdown, export, import, backups and restore all switch signatures. Tests should pin the parsed result for valid lines and the exact first refusal line for each bad one. Examples are "backups: unexpected argument \"now\"" and "restore: unexpected argument", with status 2 and a usage line that matches usageLine for the command.